When a record is saved with a required field left empty, the error box says only that a field must be filled in. It never says which one, so the user has to guess. The box should name the missing field on a second line. It should use the title the user sees, such as the column title, or the field name when there is no title.

Today the required-field check on the dataset throws "Field 'X' must have a value", but the error handler maps that whole message to the fixed text msgerro::kObrigatorio and drops the field name. The fix belongs in that handling. I will pull out the quoted name, trim and collapse its whitespace, and append it after a newline. Grid titles such as " PROPONENTES          F2 Pesquisa" then read cleanly. The dataset check should probably put the field's rotulo in the quotes when it has one and the name otherwise. That way the box shows what the user sees without the handler needing to look the field up.

Tests that expected the bare message need the suffix. In this participants test, a typed line with only NOME set fails on posting, and it must now report the first missing field, EMPRESA. That field is the key back to the licitação, and it has no title, so its name appears. Cancelling and saving again with no change should still succeed.